When loading the previous index, a snapshot archive or a cut-off resume run whose index fails to read partway through can leave a half-applied state. In particular, the resume case rolls back the segments and path it added but keeps any damaged-segment count from the part that was read. The backup then reports more damage than the kept archives actually contain. Each archive should be all-or-nothing: if its index or file does not read, it contributes nothing at all (no path, no segments, no damage, no resumed bytes), and what was already loaded stays intact.

Today `AddSegments` writes straight into the caller's `PreviousIndex`. It pushes the archive path first, then appends each `ReusedSegment` and bumps `previous.damaged` as it goes. Any throw from `index.at(...)`, a missing field or the archive read leaves whatever it had reached. `LoadPreviousIndex` tries to repair this from outside. For the snapshot it replaces `previous` with a fresh `PreviousIndex()`. For the cut run it resizes the segments back to `before` and pops the path if there are more than `(index ? 1u : 0u)`. Only the snapshot reset touches `damaged`, so the cut-run rollback leaves a stale count. Afterwards the caller walks the new segments a second time to sum `resumedBytes`. The cleanup is spread across two places and has to know exactly what `AddSegments` touched.

I'd rather not add more undo code at the call sites, such as saving and restoring `damaged` too. That would only repeat the same fragility. Instead, `AddSegments` gathers its segments, damage count and proven byte total in locals and commits them to `previous` only once the loop finishes. The path is pushed at the same point, so the source index computed up front still matches the path's position. If anything throws, `previous` is untouched. Because the function now returns the proven byte total, `resumedBytes` becomes a plain assignment and the second pass goes away. Both catch blocks can then do nothing to `previous`: the snapshot catch only resets `index`, and the cut catch just skips adding `"resumed"`. One consequence is that a failing snapshot no longer wipes the whole `PreviousIndex`. I should check that nothing else is set on it before that point that relied on the reset.

Some things stay partial on failure, and that seems acceptable. The `segment["members"]` clearing still edits the json in place, but a failed snapshot index is reset and a failed cut index is never sent, so neither edit leaks out. The `done` progress counter still advances over segments read before the throw. That is display only, and I'm leaving it alone. If both loads fail, `paths` stays empty and the function still returns `std::nullopt`.

Tests should cover three cases. First, a resume index whose later segment is malformed, after earlier damaged ones, must leave `damaged`, `segments`, `paths` and `resumedBytes` exactly as they were after the snapshot. Second, a snapshot index that fails partway must leave an empty state so that a valid cut run is numbered from source 0. Third, for a good run, `resumedBytes` must equal the summed lengths of only the segments whose hashes matched.